The Qt widgets turn our std::string text into QString in several different ways. Some read it as UTF-8 and others as the local 8-bit code page. A folder, drive, caption or font name with non-ASCII characters can therefore look different, or get mangled, depending on which widget shows it. Every widget should convert text the same way, so names look the same everywhere.

In this file an anonymous-namespace helper Q(const std::string&) calls QString::fromStdString, which reads UTF-8. It labels the drive entries in TDriveComboBox and builds both the visible text and the Qt::UserRole path data in TDirectoryListBox::Fill. Other files keep their own copies or convert inline. The message box and application title use fromLocal8Bit, and the StartProgram helper uses fromStdString. TForm::SetCaption, the font substitutions and TListBox use fromUtf8. The gauge's forms-level ToQ uses fromLocal8Bit. So the same string gives different QStrings from widget to widget. I want one shared conversion in the qtcore layer, and every file should include it instead of defining its own. Fixing just this file's helper would leave the other copies free to drift apart again.

Here I drop Q and call the shared ToQ. The call sites pass std::string, including a temporary built from the drive letter, so a string_view-taking version should work. Whatever encoding the shared function picks decides how existing paths read back. The UserRole path in the directory list probably gets turned back into std::string somewhere, so that reverse step still needs checking against it. The gauge header re-exports the name through a using-declaration, so existing forms::ToQ callers keep compiling. A test should put a non-ASCII folder name through the directory list and a caption, and check that the two agree and round-trip unchanged.